Links to pictures and pages whose names contain non-ASCII characters, such as "Strandkörbe 2.jpg" or "日本.jpg", break when the server declares a character set other than the one the page is written in. Every href and src value should name the same file whatever character set the server declares.

Today appendUrlAttribute keeps a valid UTF-8 character as its raw bytes. It percent-encodes a byte that is no UTF-8 character, along with "%", "#" and "?". The tests show that a character ends up in the page's code page, or as a numeric reference like &#26085; when the code page lacks it. So the link's bytes depend on how the browser decodes the page. If the server declares a different charset, "ä" or a reference turns into other bytes, and the link no longer matches the file. The fix is to escape every byte outside 0x20–0x7E, so the value is pure printable ASCII and identical in any charset. A blank is kept as is. Non-UTF-8 bytes still become %XX of themselves, so links still name the file on the server.

This drops the need for utf8CharacterLength and the Windows1252 include. Anchor names stay unchanged, as the tests show. Callers that join href pieces, like RunValues and the picture-link writer, probably need a look to confirm they assume ASCII pieces. A test should cover control bytes, DEL, UTF-8 and stray bytes, the three special characters, and "&" and the double quote.